Several test files are not laid out the way the project's formatter would lay them out. Line breaks in long calls, lambdas passed to `ShotUntil`, and streamed failure messages follow no single rule. Examples are the `HandleGrowth` expectations in the trend tests, and similar spots in the pager, window-tracking and gesture tests. Running the formatter over them gives a large, noisy change. We want these files to match the formatter's output exactly, so that later edits show only real changes and review stays easy.

In the trend tests, the calls to `HandleGrowth` are wrapped by hand. One breaks its initializer list after the second `At(...)` and lines the rest up under the first `At(...)`, just inside the opening brace. Another splits the two `At` samples over separate lines and hangs `.empty()` under them. The formatter wants something else. It breaks after `const auto grew =` and indents the call by four. It puts `HandleGrowth(...)` on a fresh line inside `EXPECT_TRUE(` so both samples fit on one line, with `.empty()` indented below. The other test files have the same drift: lambdas passed to `ShotUntil` are aligned in the old style, `<<` failure messages sit next to the closing parenthesis, and some conditions are split where they no longer need to be.

This is whitespace and line-break work only. I will not touch values, assertions, strings or order, so the samples such as `{0, 0, 30, 1, 0, 0, 40, 5}` and the checks on `grew[0]` stay the same. I will run the formatter instead of editing by hand, so every file ends in the canonical form, and I will reformat the neighbouring test files in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.